The simulator's Modbus tests need configuration images with several writable data store points, each shown in its own holding register, to check the new drifting values and per-point overrides. Today each such test has to append and wire up the block records by hand.

The shared fixture builds one fixed image with modbusImage, and firstDifference compares images, but nothing adds extra mapped points. Never-set points now read (point + S / 5) mod 100, and --value seeds a point, so tests want a handful of points at known registers. They must be writable, so that a Modbus write can still change them. I am adding a helper beside modbusImage. It starts from the record counts of page 0 of the data store and Modbus map tables. Each new point's number is the data store count before it is appended. Each point gets a DataStoreRecord with 0 in its first field, which should mean no import fills it. Its MapRecord covers one register, at firstRegister + i, with the value attribute and the given format. I assume appendRecord advances the count it is given; that needs a look.

The helper only fills the first page of each table, and firstRegister + count must not wrap past uint16_t. The header comment should say both. Tests should check these things:
- a fresh point reads its drift value through readHolding;
- a write then sticks;
- a timestamp register reads the seconds since the point was set.